The main window's CD Info command does nothing useful yet: it only reports that the CD lookup is not available. It should open the CD lookup window, using the site list that ships with an installed program when there is one. When opened from the main window, it should offer only adding an entry, never updating one.

Today frmCDMLIST::showLookup ignores both of its arguments and calls notAvailable with "The CD lookup", so triggering "CDInfo" ends in a message. I want it to build an frmCDDBAccess on the context and parent and run it modally. It should start from CCDInfo::defaultSiteListFiles() and override the shipped entry with AppFiles::siteListPath() only when that path is non-empty, so a source-tree run keeps working. It should then pass databaseAction through setDatabaseAction. Whether the add-only mode (rbUpdateEntry disabled) comes from the value the main window passes, or from the dialog's default, still needs a look at the caller.

For the test, I add a case to the main fixture that triggers "CDInfo". Because exec blocks, a QTimer polls every 50 ms. It finds a visible top-level named frmCDDBAccess, records whether rbUpdateEntry exists and is enabled, and queues reject on whatever modal is active. That also closes a configuration dialog the lookup might open over itself. The test should pin down that the window appeared and that update was not offered.